The calculator opened on a value does not behave like a real calculator. When I type a number straight away, the opening value is not replaced: it stays behind as an operand, so the keys that follow can act on a value the display no longer shows. The same happens after a result or a function's answer. Also, after AC or C the display reads 0, yet closing the window hands back the opening value, not 0. The number typed should replace the finished value, and the value handed back should be what the display shows, except after an error.

Right now `Result` returns the entry if one is being typed, else the top of `operands_`, else the fallback. After AC, `AllClear` empties everything and sets the display to "0", so `Result` falls through to the fallback even though the user sees 0. Typing a digit or point only appends to `entry_`. Nothing removes a finished value already sitting in `operands_`, whether it is the opening value from `Start`, a result or a function's answer. So the typed number sits on top of a stale operand, and that operand can still be consumed by later keys.

I want `Result` to mean "what the display shows". So I keep a `shown_` value next to `display_` and set it wherever the display is set. `ShowValue` stores x. A new `ShowZero` covers every place that writes "0": `ShowTopOrZero`, `AllClear` and `ccClear`. `ShowError` sets an `error_shown_` flag, because "Error!" has no value and the fallback should come back then. Inferring the value from the operand stack, as the code does now, is what breaks after a clear. Storing the value also keeps full precision instead of re-reading the rounded display text. For the replacement, a helper runs before the first digit or point of a new entry. It cuts `operands_` down to the number of pending operators other than '(', because only those are waiting for a left operand. An open parenthesis should not keep an operand alive. When `entry_` is already non-empty, it does nothing.

The header comment on `Result` needs to describe the new rule, and the existing test that expected the fallback after AC should now expect 0. A new table-driven test starting from 2.5 should pin these down. "4 * =" gives an error, as on a calculator opened on 0. "+ 3 =" still uses 2.5 and gives 5.5. Parenthesised input after an operator works. A leading point replaces the opening value, and a number typed after sqrt replaces its answer. AC and C both hand back 0.